The skills window is too narrow for its contents. Each skill name has only about a hundred pixels before its minus button, so longer skill names get cut off or run into the controls. The attribute, reputation and kills panels on the left are cramped in the same way. The window should be wider, still fit on the screen, and show every skill name and side-panel caption in full, with the two skill columns and the accept and cancel buttons still lined up inside it.

Every position in the skills window comes from the `SkillsLayout` constants. The window is 620 wide at x 90. The skills panel starts at 232 and is 372 wide. The skill name box is 98 wide, with the minus, value and plus boxes packed right after it. The second column sits `skill_column_step` (184) to the right. That step leaves no room for a name wider than 98 pixels, which is why the labels get clipped. The left panels are 204 wide, with 120 pixels for the caption.

I'll pull the window left to x 10 and widen it to 780, so it ends at 790 and probably still fits an 800-wide screen. The left panels go to 236 wide and the skills panel to 504, starting at 264. I widen the name box to 168 and move the buttons to follow it. The column step becomes 246, so the second column's plus box ends at 762, inside the panel's right edge at 768. The accept and cancel buttons, the datos strip and the points fields all move with the new edges. `skill_rows`, the row steps and every height stay as they are, so the vertical layout does not change.

This could also be fixed by shrinking the font or abbreviating the names, but either one hurts readability. A test should check that every box sits inside its panel and the window, that the 22 skill rows don't overlap between columns, and that the window fits the screen. It should also check the side-panel rows, because the caption box now reaches x 196 while the value box starts at 168. That overlap needs a look, or the value has to be right-aligned so the two don't collide.